The protocol log only reaches its file when it is saved explicitly, so if the program stops unexpectedly, everything written since the last save is lost. The log also grows without limit over a long run. The service also needs a way to print a notice to the console without adding it to the kept protocol, for example while it keeps retrying a database that is not there yet. We want the protocol saved automatically shortly after each change, a cap that keeps only the newest lines, console-only output, and a single protocol note when an automatic save fails. Tests should pin all of this down.

Today `ProtocolLog::addLine` stamps the message and splits it into lines. It prepends them so the newest entry sits on top, writes each line to the echo device if one is set, and emits `lineAdded`. Nothing limits how many lines `m_lines` holds. Nothing writes the file except an explicit `save`. The echo is part of `addLine` itself, so anything that appears on the console also ends up in the protocol. The service's new retry loop for an absent database needs the opposite: a notice shown on the console but not kept.

I'll pull the echo out into a helper, `writeEcho`, used by both `addLine` and a new `echoOnly`. `echoOnly` formats with the clock's time exactly as a real entry would, writes to the echo device, and does not touch `m_lines` or emit `lineAdded`. The test checks all three: the stamped, multi-line text reaches the buffer, `lines()` stays empty, and the spy on `lineAdded` counts zero.

For the cap, I'll trim from the tail, since the oldest lines live at the bottom. A single entry with several lines therefore keeps its stamped first line and loses its last lines, rather than being dropped whole. That is an edge case worth stating in the test. The cap must hold however lines arrive: one by one, as one multi-line entry, through `load`, through `setText`, and when the maximum is lowered later. Lowering it emits `contentReplaced` once, because the view must redraw. It also schedules a save. The loading and text paths still need a look to make sure they trim too. Afterwards, one more `addLine` should push out the oldest remaining line.

For auto-save, a debounce that restarts on every change would let a busy protocol go unsaved indefinitely. So I'll use a single-shot `QTimer`. The first change starts it, and later changes ride along with it, so nothing waits longer than the delay after its oldest unsaved change. The target is a callback rather than a fixed path, because the protocol option can be switched off or its file changed at runtime. An empty answer means "don't write". `flushAutoSave` writes at once if something is pending, which shutdown will probably want. The test checks several points. The default delay is at most ten seconds. A disabled target writes nothing. Two quick lines produce one file holding everything so far, including the line added while disabled. The file uses CRLF endings with the newest line first. Flushing with a long delay writes immediately and clears the pending state.

Failure handling has a trap. Reporting a failed save by adding a line is itself a change, so it schedules another save that fails the same way. Without a guard, that would loop and fill the protocol. A flag, `m_autoSaveFailing`, ensures the error text is added once and the `autoSaveFailed` signal is probably emitted once. A successful save clears the flag, so a later failure is reported again. The test saves into a folder that does not exist. It checks that the top line carries the save error's "In die Protokolldatei" text, and that another line leaves the count of failure signals at one with three lines in total. It then creates the folder and waits for the file to appear, removes the folder, and expects a second failure signal.

The test file needs `QDir` and `QFileInfo` for creating and removing the folder. Timing-based checks use `QTRY_*` macros and short delays, so they stay quick without depending on exact scheduling.